The cleanup routines for temporary files (listing them into "remove_e.txt" and deleting them on the next run) reach for a global process-wide disk. They should work on whatever disk the caller hands them, so runs and tests can give them a recording or in-memory disk without swapping global state.

Today createRemoveErrorText and removeTemporaryFiles each open with Disk& disk = currentDisk(), so they always act on whatever the global accessor returns. Code that wants them on another disk has to install one through ScopedDisk, and that hides the dependency. The wider work is to drop currentDisk and ScopedDisk altogether: main builds a RealDisk wrapped in a RecordingDisk and passes it down. These two functions are among the callers that must stop using the global. The fix is to take Disk& as the first parameter and delete the local lookup. The bodies already use the name disk, so they need no other change.

The header declarations change to match, and removeTemporaryFiles keeps its default for keep. Probably every call site, main and the tests, still needs a look so each passes its disk explicitly. A test should hand in an in-memory disk with a few err*.txt and similar files. It should check that the list lands in "remove_e.txt" on that disk, and that the deletion honours keep and isTemporaryName.